Today a monitor's checks and alerts obey only the monitor's own monitoring and alerting controls. Switching off monitoring or alerting on a group or device above it has no effect, so its monitors keep running and alerting. Controls set on every element above a monitor should count too.

The scheduler loop decides whether to queue a due monitor with monitor->monitoring.allows(now). The recorder later passes monitor.alerting.allows(outcome.time) into the alert observer. Both read only the monitor's own ControlWindow. The inventory snapshot that the engine already keeps knows each element's parent and its controls, so the chain-aware check belongs there. I give the snapshot allowsMonitoring and allowsAlerting, each walking from the monitor's device up through its ancestors. The scheduler already holds `current`, so it calls current->allowsMonitoring. For alerting, I work out the answer in Engine::check, where the snapshot is at hand. I store it in a new CheckOutcome field, alertAllowed, and the recorder uses that flag instead of asking the monitor itself.

If snapshot() returns null, check() falls back to the monitor's own alerting window. The new field defaults to true. A device missing from the snapshot should behave like no restriction above it. Tests need two things. A unit test should show a group's monitoring or a device's alerting blocks the monitor, that the monitor's own window still counts, and that an unknown device allows. An engine test should switch a group's alerting to "never" and confirm the check is still stored while no alert is logged, and that alerts come back once the group's alerting is on again.